The word "piece" is overloaded in the pattern-scanning code. The date formatter has a per-character struct called Piece, and the header comments also say "piece" for a number-pattern token and for a literal span. This makes the code harder to read. The wording should be consistent so each term means one thing.

In the header, the comment on PatternToken calls it "one piece of a number pattern". The comment on ScanPattern says onLiteral is called "for each literal piece". Meanwhile the date side (a separate source file) has its own struct Piece. It holds either one unquoted code character or a literal text, and it comes with PiecesOf, LowerCode, Spells and Spelling. So the same word names three things: a token, a literal span, and a per-character scan result. I am renaming the date struct to PatternChar and PiecesOf to PatternCharsOf, with locals renamed to chars. Then I reword the two header comments to "element" and "part", so "piece" is gone.

I keep the changes to wording only. No signatures in the header change, and ScanPattern keeps its callback contract. A rename does not change behaviour. The existing date and number format tests should still pass as they are. I still need to look for other code or comments that still say Piece or PiecesOf.